The item-list test files each carry their own copy of the same helpers: the English message table accessor, and the steel material (first E, density and Poisson items, tensile 300, pressure -300), sometimes written out field by field inline. Adding a test means pasting them again, and a change to the test material must be made in several places. These helpers should be shared once across the item-list tests.

In this private-item test file, m() returns MessageTable::english(), and boxItem() fills its material field by field: the eModulusItems, densityItems and poissonItems lists, the first entry of each, tensile "300" and pressure "-300". The CorrectionStartsFromTheRowsTexts test then builds a MaterialTexts by calling boxItem().material just to pass it to WriteSectionRow. The same m() appears in the item-list, job-file, list-section, plausibility and sort tests, and the steel construction in the item-list, job-file and list-section tests. I'm moving them into one shared fixture header that each test file includes in place of the message table header and, where it had one, the material header. Linking a separate helper library would work too, but a header with the two small functions is enough, and it keeps every test compiling the same way.

With the header in place, boxItem() sets t.material = steel(), and the correction test builds its WriteOutcome as a const from steel() without the extra variable. Because these functions now sit outside each file's anonymous namespace, I must make sure no file still defines its own m() or steel(). Otherwise the build breaks on an ambiguous or duplicate definition. The header should probably mark them inline. The material values must stay as they are, so the existing expectations still pass with no change.